The first mapping is still a special case. Its level is averaged over every channel of every connection, not read from its own meter, and the status lists only the further mappings. A turn held over a connection outage is keyed by address: two mappings sharing an address overwrite each other's held turn, and on reconnect the send is credited to whichever mapping first uses that address. A removed mapping's held turn is still sent. Every mapping should be read, shown, held and counted the same way.

Today the tick sums channelAveragePowerLevels across all connections and pushes that average through the first mapping's meter and position. If the count is zero it shows no input instead of dividing zero by zero. tickFurtherMappings then reads meterReadings from index 1 onward and fills status_.mappings with those chains only. The held-sent handler gets just the message, so chainSendingTo picks the first chain sending to its address. The destination also holds turns by address, so one mapping's turn replaces another's when they share an address.

I want the tick to read meterReadings for every chain, index 0 included, and call levelArrived on each. The capture figures, the meter widget and currentPosition_ then come from the first chain's status, with the meter falling back to 0 when it has none. A separate no-input path is no longer needed. showMappings copies every chain's status, computes sharedAddresses, and puts the first one's reading under the status's own names. I also call it in settingChanged and takeMappings, so the list is current without waiting for a tick. Holding turns by each mapping's slot, not by address, and passing that slot back on reconnect, lets each chain book its own turn. That removes chainSendingTo. takeMappings must forget the slots of removed chains. The first-mapping shaping() accessor goes. Its callers, and whatever the tracker used for the first mapping's channels, probably still need a look; trackedChannels takes over that choice.

Tests should cover several things. Two mappings on one address must each have their held turn sent and counted after reconnect. A removed mapping's held turn must not be sent. The first mapping's level must follow its own meter reading. With no reading, nothing should be sent and the meter should sit at 0.